Masking a token that matches one of the gateway's published shapes hides only the matched prefix. Name characters glued right after it, such as the "-api-key" in "ghp_…-api-key VALUE", stay behind. A second masking pass can then read that leftover as an option name and treat VALUE as its secret. The whole glued word should be hidden, so that masking an already masked text finds the same words.

Right now MaskShapes walks kGatewayShapeRows and applies each gateway::RedactionRules() row directly. Each pattern matches exactly the published shape, so any trailing name characters, meaning letters, digits, underscore, dot or hyphen, survive next to the replacement. On a re-read, a fragment like "-api-key" looks like a flag and the following word gets masked as its value. The result depends on how many times the text is masked, which is what I want to remove.

I won't change the gateway's own rules. Other callers probably rely on them as they are, so I'll build a local, cached set of rules from the same rows instead. Each pattern gets wrapped in a non-capturing group, followed by [A-Za-z0-9_.-]*, and keeps its replacement. I'll compile it once through the existing Compile helper in a static. The group matters because an alternation in a pattern would otherwise bind the suffix to only its last branch. A test should mask a text like "ghp_…-api-key VALUE", then mask the result again and check that it doesn't change and that VALUE is still visible.